In a comma-decimal locale, a number that a formula assignment writes into a field box should appear with the comma ("2,5", not "2.5"). A later run should read that box back as the same number. Otherwise values shift between runs and users see mixed separators.

The comma-locale test already confirms that expressions read operands typed with a comma and show results with one. It does not cover the round trip where an assignment such as F3=F1*2 writes its result into a number box, and a later run reads that box as an operand. My guess is that the assignment path formats the value on its own, probably with a plain dot. The comma parser would then misread "2.5" on the next run, or the parser and the writer disagree in some other way. I still need to check the writer so that it uses the same locale-aware formatting as the shown results.

The test should pin both halves. Field 1 holds "1,25" and assigns F2=F3*2. Field 3 assigns F3=F1*2. I keep a single FormulaState across two TestRunFormulas calls. After the first run, field 3 must read "2,5". After the second run, field 2 must read "5", which proves that field 3 was read back as 2.5. Field 3 must also stay "2,5" on the second run.